The unit display conversion is only lightly pinned down. Nothing checks what happens when the calculator multiplies or divides quantities and passes in both operands' unit terms: N·m should read J, Wb/m² should read T, J/kg/s should read Gy/s, and cm/min should stay cm/min. Terms with a zero exponent, such as m0 or m-, are also untested, and so is a code that has no spelling. I want these behaviours written down as tests, so that a later change cannot quietly alter the units users see after arithmetic.

f単位表記変換 takes a dimension (a T意味コ配列型), the unit terms the user wrote, and fills in a notation, a formula and pending corrections. It returns false for a dimensionless result. The worked-results table covers single-source cases like m/s and J/g/s → Gy/s. It does not cover the main path the calculator uses. For a product or quotient, the terms handed in are the operands' terms merged together. So I'm adding rows for the common derived units: J, N, Pa, T, H, S, F and Wb, plus Gy and Gy/s. I'm also adding MPa·m² → N, to check that a prefixed term doesn't stop a named unit being recognised. Three more rows matter: s-1 and g2, which must keep their exponent, and m/s written with cm and min, which must keep the user's own units rather than fall back.

Zero exponents are the delicate edge. The notation parser now keeps m0 and m- as terms with exponent 0, so these terms can reach the display step. For the dimension of such a term, the expected notation is m0. When zero-exponent terms are the only ones offered for m/s, I expect the default km/h, because a term with exponent 0 should not fill a slot or divide anything out. I'll loop over m0, m- and m00 so that all the spellings behave the same. The other offered term, s-, is itself zero-exponent.

Last, a dimension containing a code no unit spells (!12345) is a broken internal state, not bad user input. So it should throw E一般例外 rather than return an empty or made-up notation. If any of these expectations fails, the fix belongs in f単位表記変換 or the term-merging it relies on, and I'll need to look at that code then. For now, the tests are what pin the behaviour down.